A scan with a window narrower than the scanner's full width costs more than it should. Each chunk is first copied whole from its ring slot into the staging buffer, and then every line is moved again to cut it down to the requested window. On large scans with a narrow window, that second pass over the whole chunk is wasted work. The crop should happen while the chunk is taken from its slot, in a single pass. The image, the byte counts and the crop flag must stay exactly as they are now.

Today `TakeFilledSlot` copies `ring.chunkBytes` from `ring.slotBuffer[ring.readSlot]` into the staging buffer, and hands the slot back by subtracting its line count. Later, `cropChunk` checks whether the request is narrower than the scanner (`Left != 0` or `Width != ability::scannerWidth`, with `XRes` of at least 50). If it is, it sets `cropApplied` and moves each of `chunk.lines` lines inside the staging buffer. It takes `keptBytes` from `startByte + i * sourceLineBytes` to `i * keptBytes`, using memmove because line 0 overlaps itself. It then shrinks `pendingBytes` and `validBytes` and sets `sizeBeforeResampling`. So a cropped chunk is touched twice: once as a whole copy, and once line by line.

The fix is to cut the lines during the copy out of the slot. Source and destination are then different buffers, so a plain memcpy per line is correct. I'll pull the crop geometry (start byte, kept bytes, source line bytes, or none) into a helper. Both `TakeFilledSlot` and `cropChunk` will use it, so the two places cannot disagree about whether a crop applies or where it starts. `cropChunk` keeps the bookkeeping: setting `cropApplied`, reducing `pendingBytes` by `(sourceLineBytes - keptBytes) * chunk.lines`, and setting `sizeBeforeResampling`. Only the data movement moves. I considered cropping even earlier, in the acquisition thread, but the slots are dumped as full-width images for debugging and their layout is shared with the ring. Taking the slot is the earliest point where the copy happens anyway, so it costs no extra pass.

One edge is which line count to copy. In `TakeFilledSlot` I'll loop over `ring.chunkLines`, not the slot's actual line count, just as the old memcpy covered the whole `chunkBytes`. That needs every byte of a slot to be defined. The acquisition side now zero-fills everything after the bytes the scanner actually delivered, including after a failed read. So a short last chunk reads zeros and never stale lines from 64 chunks earlier, and the slots no longer need calloc. The staging buffer only needs `keptBytes * chunkLines`, which is at most `chunkBytes`. `startByte + keptBytes` stays within one source line, so no read runs past the slot.

The helper reads `setup::workParam` and `setup::userRequest` at two moments. That is only sound if those settings do not change between taking a slot and calling `cropChunk`, which is probably true within a scan. I still need to check that every path that takes a slot also goes through `cropChunk`. A path that skips it would leave cropped data in staging while the counts still describe full lines. The header comment on `TakeFilledSlot` should say that it now cuts to the window.

Tests should show that a cropped scan yields the same bytes as before. They should cover a window with nonzero `Left`, a window with `Left` of 0 but a narrower width, a resolution below 50 dpi where nothing is cut, and a short last chunk whose tail must come out as zeros rather than old data. They should also check that `cropApplied` and the reported byte counts are unchanged.